After a calculation, the results window shows only the numbers. The calculators should also offer the picture "Vos oscillogrammes" under their results. Clicking it should open an oscillograms window drawn from that calculation's own values, so users can see the waveforms that match their inputs.

The results window is modal. Calculators print into it and topics show pages on it, and its only behaviour is "Retourner", which closes it so each opening starts from its design. It has no place to hang a drawing that depends on the numbers just computed. Each calculator knows its own values, so I let the caller pass a callable, std::function<void(Page&)>, to a new method offerOscillograms. The window stores it in m_drawOscillograms, and a private slot showOscillograms runs it against the oscillograms window's page. I prefer this to a fixed set of parameters because every calculator draws different curves.

Page gains polyline, polygon and label so sampled curves can be drawn. An edge case is a window reused for a topic page or a calculator that makes no offer. There the picture should stay hidden, and a stale callable from an earlier calculation must not survive. I still need to check how retourner resets this. A test should confirm that clicking the picture runs the callable that was passed, and that polylines with no points draw nothing.